The simulator can only deal fresh games. There is no way to load a game someone saved, say a .dom file from a bug report, and watch the computer players finish it. I want to hand it a saved game and have it play on from where it stopped to the game's end, with as many players as the save has, and with the usual level, seed, scale, JSON and trace choices. A file the game itself would not open should print "Can't open game!". Also, seat 1 stands in for the human, so by default it should play as a Beginner, not Advanced.

Right now SimOptions starts levels at {0, 1, 1, 1, 1}. Index 0 is unused and seats 1 through 4 are Advanced, so the human's seat plays stronger than a typical newcomer does. I'll change seat 1 to 0, which is Beginner. The parser has branches for --games, --snapshot, --resources and others, but nothing that takes a path to a saved game. I'll add an open string to SimOptions and an --open branch that, like --resources, rejects an empty value.

An opened game is a single game, continued from its save. A game count makes no sense with it, and neither does --snapshot, which deals and draws one fresh hand. I'll check that once, after the loop, so the order of the flags doesn't matter. The rule is that --open is refused when snapshot is set or games is not 1. One catch: an explicit "--games 1" passes this check, because it can't be told apart from the default. I'll accept that. The opened hand has already been dealt, so MatchLog needs a way to count it as the game's first hand without calling HandStarted. The run loop that uses this probably needs a look. The usage text should also explain --open and the "Can't open game!" message.

The tests should pin down several things. The default levels for seats 1 through 4 are 0,1,1,1. --open should accept a path containing a space, and should take --levels and --trace alongside it. Parsing must fail for an empty path, for --open with no value, for --open with --games 3, and for --snapshot with --open. While I'm adding those cases, I'll put the bad-value table one case per line.